The cable families (cable net, radial cable net, guyed mast, hung cable) can only be made in the shape their values give. Users want to choose a form-found shape driven by force densities instead. The fields that do not apply to the chosen form should be greyed. When no form can hold a node, the status line should say which node and why. The existing proofs must keep checking the shapes they check today.

The proofs table gives each family its values positionally, in the order of its parameters. The cable families now take more parameters: a choice of form, plus one or two force densities, each marked with a CountsIn of asGiven or formFound. The old value lists therefore no longer fill the family. The cable net grows from seven values to ten, the radial net from five to eight, the hung cable from four to seven, and the guyed mast from seven to nine. I append the new values at the end, so the indices of the old ones stay put. I set the form choice to 0 and every force density to 1. I take 0 to be the as-given form, so each proof should still build exactly the geometry it balanced before. The density of 1 is only a harmless positive value that does not count in that form. The two cable net entries no longer fit on a line, so they are broken across lines like the longer entries. The lattice dome and trusses have no new parameters and stay as they are.

I still need to confirm that index 0 of the new choice really is the as-given form in each family. If it is not, these proofs would quietly switch to form-finding. The hung cable check still builds its ElasticCable from the same numbers. An end-to-end test covers the form-found path with a zero warp density and the message naming the unheld node.